Extraction writes each file under a temporary name beside its destination and renames it into place when done. Three things go wrong. A killed run leaves visible temporaries behind. The cleanup of such leftovers judges files only by a name pattern and a lock, so it can delete a file that merely looks like ours. Every file also pays for walking its folders again and for its own flush to disk before replacing an old file. Wanted: half-written data that no other program can see or trip over, cleanup that removes only leftovers whose maker is provably gone, and faster extraction of many files into the same folders.

Today `StagedFile::Create` takes the root and the entry's relative path. Each time, it walks the folders from the root with `O_NOFOLLOW`, opens a temporary named ".extracting-" plus eight hex digits from a counter with a random start, and holds a lock on it. `Close` extends the file, sets its time, flushes it when a file already carries the destination name, and closes it. `RenameOver` then moves it into place. `RemoveStale` deletes every file in a folder that matches the name pattern and that no running extraction holds a lock on. So the only evidence of ownership is a name anyone can produce plus a lock. A user's own file that happens to fit the pattern is fair game, and so is a temporary held by an extraction whose lock the cleaner cannot judge. A kill also leaves a named file lying in the user's folder.

My answer is to give the data no name at all where the file system allows it. With `O_TMPFILE` on the folder, the data is anonymous until it is linked in through its /proc/self/fd path, so a kill leaves nothing behind. Where that is not possible, a named temporary is still needed: when /proc is not mounted, when the file system refuses `O_TMPFILE`, and for the moment between linking and renaming over an existing file. That name should prove who made it, so it encodes boot, process namespace, pid and process start time. The cleaner then deletes only files whose names show a dead owner and leaves everything else alone, whatever it looks like. I am moving the name logic into a separate temporary-name unit. The named path uses `O_EXCL` with up to 100 attempts, so nothing that already stood there is ever taken for ours. It still takes `flock`, because a cleaner in another namespace cannot judge the name and should pass a held file by.

I considered keeping one `Close` that flushes each replaced file on its own, but that makes every overwrite wait on the disk serially. Instead I split the work three ways. `Finish` extends and sets times. `StartWriteback` starts writeback without waiting. `Flush` waits. A batch of replacements can then start writeback on all of its files and wait once. The data still must be on disk before the rename, or a crash right after it can leave an empty file where the old one stood. I also split the old rename into `PlaceNew`, which fails with `file_exists` rather than clobber something that appeared in the meantime, and `Replace`, which renames over on purpose. The new `end_` member probably lets `Finish` skip the extend when the writes already reached the size.

For the folder walk, I am adding a `StagingFolder` that opens the destination folder once, without following links. It is shared through `shared_ptr` by all the files staged in it. The file keeps that holder alive, so its raw fd stays valid until the file is placed or dropped.

The extraction side has to follow. It needs to keep a cache of staging folders and clear it whenever a link or folder entry could change what a path leads to. It needs to hold replacements in a batch and place them before any non-plain entry that could stand at, or lead to, their destination. It needs a lookup that stops at the first link. All of that lives in the other files, and the ordering there still needs a careful look.

Tests should use the `ForceNamedTemporaries` switch to cover the named path on any file system. They should check that a temporary from a dead owner is removed, while one from a live process and one with a foreign-looking name survive. They should check that `PlaceNew` onto an existing name returns `file_exists` and leaves that file untouched. They should check that a dropped `StagedFile` leaves no trace on either path, and that replacing an existing file keeps the old content until the new one is complete.